When the score settings dialog is saved, each row's score is written separately. If one write fails partway through, the table is left with some new scores and some old ones, and grading then uses a mix. Saving should store every score or none.

Right now BitBtn1Click checks every row through ActChangeExecute and returns if any row is invalid. After that it loops over Edits and calls ScoreStore::Store on DataModule1->ADOQuery2 once per row, with the label text and the parsed score. The rows are not grouped, so an error in a later row, such as a locked or full database, leaves the earlier rows already written. I want a write transaction on DataModule1->ADOConnection1 that wraps the loop. Commit should be called only after the last Store. If an exception escapes, the transaction object's destructor should probably roll everything back. The appearance store follows the same pattern, so the two stay consistent.

The validation pass stays outside the transaction, so an invalid row still returns before anything is written. The success message and accept() come after the commit, so the user is told "saved" only once the commit has returned. I still need to check that ADOQuery2 runs on ADOConnection1. Otherwise its writes would not belong to this transaction. A test should force the store to fail on a later row and then check that no earlier row changed.